Footer handling in TFBILL::FooterAfterScroll runs on every row that a fill posts, and now on every row an import posts too. Each call allocates a "name/" prefix string just to match entries. Imports of thousands of lines should not pay for a throwaway string per row. Matching should stay exactly the same.

Today FooterAfterScroll builds `prefix` as ds.name plus '/' on every call. It then walks the ';'-separated entries in place with QStringTokenizer and keeps those that start with that prefix. The walk already avoids copies, but the prefix itself is a fresh QString each time. Imports now post many rows through here, so that allocation adds up.

I can test the same condition without building anything. I keep a reference to ds.name, then require three things: the entry is longer than the name, the character at name.size() is '/', and the entry starts with the name. That accepts exactly what the old prefix test accepted. Checking the size first guards the index, so an entry equal to the bare name is skipped and does not read out of range. The grid name then starts at name.size() + 1 instead of prefix.size(), which is the same offset. Behaviour does not change. A test should pin down that an entry whose master name merely starts with ds.name but is not followed by '/' still does not match.